When pasted draws disagree with the kept record on some period, the player can only take the pasted draws or leave the whole merge undone. They have no way to keep their own draw for that period and still add the new periods pasted with it. They should be able to keep the original and still get the new draws.

Today mergeDraws takes a bool preferGiven. When there are disagreements and preferGiven is false, it resets the record to kept and returns, so no new period joins. When preferGiven is true, the given draws replace the kept ones. A bool can only hold two answers, and "keep mine" is a third. I'll turn it into a three-way Disagreeing choice: Ask, TakeGiven, KeepKept. The early return then fires only for Ask. TakeGiven keeps the present behaviour by deriving preferGiven from the choice. With KeepKept the merge runs on, probably leaving the disagreeing draws alone, and adds the fresh periods.

Merged gets a keptKept flag next to preferredGiven, set only when there were disagreements, so status text can report which choice was made. Callers change too. The page binding maps a "given"/"kept"/other string to the enum, and "disagree" is reported only for Ask. The tests pass Disagreeing::Ask where they passed false. A test should pin down that KeepKept adds the new period (11 draws, added 1), keeps draw 4's digits, sets keptKept, and leaves preferredGiven false.